A command-line listing has to produce the same set of entries the main window's file list shows: every kind of entry except folders. Right now that file-type choice lives only inside the window code, so anything outside the window cannot use it and could drift out of step with the window.

Today the window file defines `mainWindowFileType` as a file-local constexpr. It is the OR of ftReadOnly, ftHidden, ftSystem, ftVolumeID, ftArchive and ftNormal, and `bindControls` passes it to `FileListBox1.SetFileType`. The new listing run reads entries through `readEntries`, and it should keep exactly those kinds. Copying the mask into the CLI code would give two definitions that can silently diverge. So I'm moving the constant into the browse header next to `FileType` and the flag enum, as an inline constexpr, with a comment saying it is what a listing holds wherever it is made. The window then refers to `browse::mainWindowFileType`.

The window's behaviour does not change, because the value is the same set of flags. The CLI side will pass this constant to `readEntries`. It would help to have a test that pins the constant's value (no directory bit) and checks that the window and the CLI read the same entries from the same folder.